The session store header and the code around it still use the old product-specific names: VidERO for the shared registry, ZelNode for the node record, and zel-prefixed fields. These names say nothing about what the types hold and make the store layer harder to read. I want neutral, descriptive names used consistently, with no change in behaviour.

Today SessionStore::SaveSession takes a const ZelNode&. NodeConnectionSessionStore keeps a VidERO* const registry_, which is forward-declared as class VidERO. The comment lists the saved fields as zelVersion, sessionId, zelLastLoginTime and versionExt. This is a pure rename across the project. The node record becomes NodeRecord, and its fields become nodeVersion and lastLoginTime. The shared registry object becomes SharedState. The loaders, the API, the tests and the log header move to these names at the same time. In this header I only swap the forward declaration, the parameter types, the member type and the comment. The interface stays the same shape, including the pure virtual SaveSession, the explicit constructor and the const pointer member, so implementers only need to change types.

The database column names stay as they are. zel_version and zel_LastLoginTime are still the real schema columns, and loader console strings like "QueryAllZelNode END" are still expected by the tests. So I'm renaming C++ identifiers only, not SQL or output text. The SaveSession implementation probably needs the same type and field renames, and I still need to check it. The existing store and loader tests, updated to the new names, should pass unchanged and show that nothing about behaviour moved.